The capture confirmation dialog and the gamepad test dialog each carry their own copy of the per-tick pad polling: update the active device, or else fall back to a controller at rest. Both should read the pad the same way from one shared place, so the behaviour cannot drift apart.

Right now CaptureConfirmDialog::OnTimer gets ActivePadDevice() itself. It builds a resting JoyState2 with every hat set to kHatCentred and calls Update on the device when there is one. It then takes State() and Input().held, and it ends the dialog with kIdOk when bit 0 of pressed is set. GamepadTestDialog::OnTimer repeats the same fallback block, just without the end-dialog check. I am moving this into one function next to ActivePadDevice, UpdateActivePad. It returns a small PadTick that holds a reference to the state plus a copy of the PadInputState. The at-rest case means every axis is 0, hats are centred, and nothing is held or pressed.

Because the state is a reference, the resting JoyState2 has to live somewhere that outlasts the call. A static is probably the choice. Both dialogs then read tick.state and tick.input.held, and the capture dialog tests tick.input.pressed. A test should check that with no device published the tick reports centred hats and zero masks. It should also check that a press on button 0 still closes the capture dialog with kIdOk on the same tick that updates the marker.